Saving a text buffer to disk currently opens the target file for writing, which truncates it immediately, and then writes line by line. If a write or close fails partway (disk full, I/O error), the user's file is left truncated or half-written and the old content is lost. Saving should either replace the file completely with the new content or leave the existing file untouched, with failures still reported as a file-stream error.

Right now TSynEditStringList::SaveToFile does fopen with "wb", streams each piece from WriteLines through fwrite, and checks fclose. Any error after the open throws EFileStreamError, but by then the original is already gone. The registry code has a private SaveAtomically that writes to a temporary beside the target, fsyncs it, renames it over the target, and fsyncs the folder. I want that behaviour here too. I'm moving it into the platform layer as SaveFileAtomically, which returns an optional error carrying a message. Then the registry and this buffer share it instead of keeping two copies.

The atomic call takes the whole content in one go, so I build the bytes in memory first. I reserve LineStartOffset(Count(), lineBreak.size()) to avoid regrowth, and I reuse WriteLines so line breaks and the trailing-break handling stay identical to SaveToStream. The cost is holding one extra copy of the text, which is acceptable. On error I throw EFileStreamError with the helper's message. Tests should check that saved bytes match SaveToStream output for each file format. They should also check that a failed save, such as into a nonexistent directory, throws and leaves any existing file unchanged.